The event monitor can only be made through its static Create(), which returns a shared pointer. Code that wants a monitor the usual component way cannot use it today: such code creates the monitor with an owner component, puts handlers on it, and lets the owner free it. The monitor should also be a component that takes an owner and is constructed directly. It should deliver task messages as before and be freed with its owner. Once it is gone, nothing more should reach it. A task it still watched must keep its later messages for the task's owner to read.

Right now TWeftEventMonitor has a protected default constructor, and Create() wraps it in a shared_ptr and calls a static AttachWindow. That call allocates the message window with a lambda that holds a weak_ptr to the monitor. WndProc runs only when weak.lock() succeeds, and the locked pointer keeps the monitor alive while a handler drops the last task and with it the pool's reference. This design only works when a shared_ptr owns the monitor. A monitor made with new, and owned by a TComponent, has no weak_ptr to lock. If the lambda captured a raw this instead, it would dangle once the owner freed the monitor. The destructor also tells tasks and pools to remove the monitor, but messages already queued to the window could still arrive after that.

I want the window callback to go through a small shared target object, TWindowTarget, which the monitor and the lambda both hold. It has a raw Owned pointer and a weak Shared pointer. The constructor now takes TComponent* AOwner, creates the target, sets Owned to this, and attaches the window, so the window is made in the constructor for every kind of monitor. For the shared kind, Create() then calls a new static Share(). Share sets Shared to the new shared_ptr and clears Owned. After that, delivery again goes only through lock(), so the last reference can still go on another thread without a raw pointer racing with it. The destructor clears Owned first, so late messages find neither target and are dropped. The lambda keeps the target alive by capture, and the existing CDeallocateMessage path still frees the window.

I chose this over the alternatives the code suggests. Keeping a weak_ptr and calling shared_from_this in the constructor can't work, because no shared_ptr exists yet. Making owned monitors also shared would go against the ownership of the owner component. The TWeftTaskControlEventMonitor subclass passes nullptr to the base constructor and uses Share in its Create. The header has to include Component.h and derive from TComponent ahead of the monitor interfaces. Other code that called AttachWindow(m) needs to be checked. The monitor pool also gains a TWeftListsNoMethods base, probably so it reports no published methods like the other task-control classes do.

The test should cover an owned monitor. Made with new on an owner, it should raise the owner's ComponentCount to 1 and should receive a talker task's messages 4 and 5 plus its termination. Then a second task should block while being watched, the owner should be reset, and the task should be released to send 6. ReceiveWait on the task's Comm must get 6, which shows the message was kept for the owner. After pumping, the handler's list must still be only 4 and 5, so nothing reached the freed monitor.